When a memo open for editing is locked by posting, or deleted, before Save or Delete, the memo window refuses the store but keeps the edit open. Nothing of that edit can ever be stored. The window should say so and end the edit as Cancel does, leaving the memo out of the editable list.

Separately, after Edit, Save or Cancel moves the focus while a question box has just closed, the hint line still shows the old control's hint. It should follow the focus.

Today save() calls memoStore().saveEdited or saveNew directly. A core::Error whose text is MemoStore::lockedOrGone() is reported, and the window stays in MemoEditMode, so the user has to press Cancel. Delete probably behaves the same way. I want one private helper, whileMemoOpen, that runs a store step. In edit mode it catches only that exact error, shows it through messages().errorNotice, calls cancel() and returns false. Any other error is rethrown, so ordinary failures still leave the window as it was. A new memo is never "gone", so outside edit mode the error passes through. The delete path should use the same helper, which still needs a look. Tests should cover locked-then-Save, deleted-then-Save and locked-then-Delete. They should check that MemoEditMode is off, that Save, Delete and Cancel are disabled, that Exit is enabled, that the bill number shows NIL, that the grid is empty, that nothing is left staged and that the tables are unchanged.

The hint line is updated only by the FocusIn event filter. An inactive window gets that event only when it is reactivated, so the hint lags behind the focus. I'll move the hint lookup into a public showHint(QWidget*) and add focusOn, which sets the focus and writes the hint at once. The setFocus calls in startBilling, createParty, openItemList and stageLine then use focusOn. The eventFilter calls showHint too. A control without a hint leaves the line unchanged. A test should make another widget the active window and check the hint after Edit and Cancel.